The printed listing's page header shows today's date in the locale's short format, which in US English gives a two-digit year. The title on the same page already shows a four-digit year. One page shouldn't mix two date forms, so the header should match the title's date.

Right now PrintComposer::SendPrintData builds the page header from the upper-cased path caption, then "||", then QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). The print title, meanwhile, widens the locale's short format to a four-digit year. A bare C locale also isn't treated as US English for the header the way the cells are. So header and title can disagree. Rather than copying the widening logic into the composer, I'll move shortDateFormatFourDigitYear into ListingFormat. I'll also give effectiveLocale a locale parameter that defaults to the current QLocale, and add a shortDateText helper that the title and the header both call. The composer then no longer needs QLocale directly. The widening has to leave quoted literal text alone and turn any run of 'y' into "yyyy".

The existing tests need updating. The composer test should expect the header as "/HOME/ANN/DOCS||" followed by month/day/year with a four-digit year. That fixes it in US-English form, which probably assumes the test runs under a US or C locale. The title tests should call the namespaced function, and they should gain a C-locale row expecting "12/6/2026" to pin down the fallback.